The byte-for-byte log entry test gives every case the same message under both the local stamp and the UTC stamp. Since the two stamps differ in length, no case can produce one exact entry size under both. I want cases that reach chosen total sizes under each stamp, with the entry length checked. An off-by-one in how the writer sizes its buffer can hide in allocator padding and go unnoticed.

Right now EntriesByteForByteWithLocalAndUtcStamps hands c.message straight to log_to_new_file. It reads the stamp as 20 bytes for local or 24 for UTC, starting at offset 2 when the message begins with a newline. It then compares against expand_entry(c.pattern, stamp, utc). Because the stamp widths differ by four bytes, a message padded to hit a size for one stamp misses it for the other. I could split each case into a separate local row and UTC row, but that doubles the table and makes the loop skip rows. Instead I'll let an entry carry a fill that depends on the stamp. test::message_of(c, utc) builds the message and test::fill_of(c, utc) tells expand_entry how much to fill in. A new entry_size field gives the expected length, and zero means no check.

The helpers and fields probably go in the shared test header, and the existing entries need a zero fill so they keep their bytes. The test should assert both the exact bytes and, where it is set, logged.bytes.size() equal to c.entry_size. The every-call heap messages need the same care. They become separate local and UTC strings, each one byte past a multiple of 16.